Several test files carry their own copy of the dialog-answering script helper. The copies differ quietly in when they start watching for the next dialog, and only some of them track progress. The staff-screen tests need the next watcher to start only after each action has run. The goal is one shared helper that covers both orders and reports how many steps have been answered, without changing what any test does today.

In this file, DialogScript answers each dialog, records its text, runs the step's action, and only then bumps answered and arms the next step. It needs that order because a form shown again after a refused save must count as the next dialog. Another test file has a near-identical struct that arms first and acts second, and tracks answered too. The shared helper in halvenor_test also arms before the action, but it has neither answered nor done(). Keeping three copies invites them to drift apart. Making the shared one always arm after the action would break the scripts whose actions open the next dialog themselves.

So I give the shared DialogScript a Watch setting. It defaults to beforeAction, which keeps today's order, and afterAction is the other choice. Both paths set answered, and the shared helper gains done(). Here I keep a thin DialogScript wrapper whose start passes afterAction, so existing call sites compile unchanged. The other file just takes the shared type with a using. Tests should confirm that a refused save's re-shown form is caught under afterAction, and that with beforeAction a dialog opened by an action is still answered. The afterAction caveat, that an action must not open a modal itself, belongs in the shared comment.